A GIF cut off inside a frame is described as if the cut frame were whole and timed, but a decoder has no more of it than the image library draws. The description should count every frame the image library shows, and time only the whole ones, so it matches what actually plays.

Today DescribeGif builds the "MediaInfo" document from what ffprobe reads of the GIF's blocks, meaning its delays as web browsers play them, plus the mean frame rate. The timing reader counts a frame cut short as known, so the cut frame gets a delay of its own. The updated timing tests now expect the timing to keep the frame count and the delays separate. In the cut case m_delays holds only {20}, m_frames is 2 and m_endsEarly is set. A file read to the end leaves m_endsEarly false.

I am keeping one describer rather than adding a second path for cut files. The frame count then comes from the frames the library shows, while the delays and the mean rate come only from the whole frames. The header comment has to say this. Tests should check that a cut file reports the shown frame count with the shorter delay list, and that an intact file is unchanged.